Finished matches leave no trace. Nobody can later see how many games of each rule they played, won, lost or drew, or by how much. A match cut short, for instance by closing the window mid-game, should still count, as abandoned. Each match should report its rule, both scores, the number of rounds actually settled, the result, and a margin that makes sense for that rule. The table can then keep lasting statistics and show a result line when a match ends.

Right now `Button1Click` resets `abandoned_` and both scores, sets `running_`, plays the rounds and clears `running_` again. No summary of the match is formed or handed on. `PlayRounds` resets `roundOutcome_` on entry, and nothing counts how many rounds reached their settlement. I want the game to tell an optional observer about every match as `Button1Click` returns, abandoned ones included. That lets the window-close case be recorded too. Building the record inside the game keeps the rule-specific scoring knowledge in one place instead of in the window.

The record needs care per rule. Under `RuleDoubleSix` there is a single round, and its scores count tiles laid, so comparing them says nothing about who won. There I take the result from `roundOutcome_` (player hand won, computer hand won, otherwise drawn). The margin comes from the pips left, `ComputerPips() - PlayerPips()`. Under the other rules the result and the margin come from `playerScore_` against `computerScore_`. An abandoned match is marked so before any of that and gets no margin.

Since the record reads `roundOutcome_` and a round count, both must be reset at match start in `Button1Click`. That way a stale value from the previous match can never leak in. So the `roundOutcome_` reset moves out of `PlayRounds`. A round counts only if `TurnLoop` returns without the match being abandoned. The header needs the observer pointer, a setter, a `RoundsPlayed` accessor and the private record builder.

A test should pin down two things. A match abandoned by closing the window is recorded once, as abandoned, under its rule. Decided matches should get the right result and margin for each rule.